Two different players who share one licence in the local bank, such as MARTIN PAUL and MARTIN PAULE, can both be registered. A name change then wrongly refuses either of them as « Déjà inscrit » just because the licence appears elsewhere. Only the same player taken a second time should be refused.

Today licence_ailleurs puts the licence in its canonical form with licence_en_forme. It then walks every registration line except `sauf`, skipping struck-out lines whose rang holds '='. On the four name columns it returns the first Place whose licence matches. A matching licence is read as "this player is already registered", but the local bank can give one licence to two people. So a teammate's rename, or MARTIN PAUL told apart as "MARTIN PAUL 2", is refused although nobody is taken twice. I will drop licence_ailleurs, its Place struct and the header's <optional> include. The duplicate check in changement_nom::nom_deja_inscrit will instead take whole identite_inscrite::Joueur values, built for example with joueur_de, and compare players rather than bare licence strings.

Callers that passed licence lists now pass Joueur lists. Any other users of licence_ailleurs still need a look. A test should pin the shared-licence case in both the games name change and the mêlée team edit. A rename or a numbered MARTIN PAUL passes. MARTIN PAULE typed, or picked from the bank with her record, is refused with « Déjà inscrit Rang 2 colonne Nom1 ».